The totals that leave out the internal standard re-derive which row is the standard by comparing names, ignoring case, against the typed standard. The JSON and XML reports do the same. Work out once which row is the standard, and have every total and report use that answer, so they cannot disagree.

Today SumsWithoutStandard takes the whole CalculationData and drops any result whose name matches data.standard under EqualNoCase. The report writers repeat that comparison to set the "internal_standard" and "standard" fields. They also recompute repeatability limits and scope row by row. Each consumer decides on its own who the standard is. It only needs to know whether a row is the standard. So I give SumsWithoutStandard the result vector and filter on the row's isStandard flag, and drop the NameCompare include. The header then only needs ComponentResult.h, not CalculationData.h.

Callers have to change. The XML writer should read a precomputed data.sumsWithoutStandard rather than call this function. Probably whatever fills isStandard, in the calculation, is the one place name matching stays, and that still needs a look. The test should mark one row isStandard and check that only that row is left out of every sum. Name case should no longer matter.